The parameters dialog lets users associate only .ay and .aym files with the player, while the player is meant to open YM-family register-stream files (.ym, .vtx and .psg). Users want one option in the association group that registers or unregisters all three together. "Remove parameters" should clear that association as well, so nothing stays behind. The skin-change callback should also stop taking a bare integer mode.

Today TForm2 holds a check box and a remembered state for each of .ay and .aym. FormShow reads them with CheckRegistration, and RemoveParametersClick unregisters both. The open dialog in the main form is being extended to .ym, .vtx and .psg, but the association group has no way to register those formats. I'll add a single "YM" check box, StreamAssociationBox, and keep the three extensions in one static array so that showing, clicking and removing all use the same list. The box shows as checked only when every extension in the list is registered, which is std::all_of over CheckRegistration. If only some are registered, it shows unchecked, and clicking it should then register all three. RemoveParametersClick loops over the array, unregisters each extension and clears the flag and the box. The box also needs a place in the group, in the tab order and a clicked connection.

While I'm in this header, SkinChanger takes an int mode (0 built-in, 1 file). That is opaque, so I'll switch it to SkinSource from ui/skin.h, as Skin::LoadSkin, TForm1::ChangeSkin, ArgumentBatches and the test bed do. The comment above SkinChanger still describes the old modes and probably should be reworded. Tests should pin down several things: the box state when all three extensions are registered versus only some, that "Remove parameters" unregisters all three, and that the skin loads receive SkinSource::File and SkinSource::BuiltIn.